The control window's Analog Outputs box does nothing: ticking it just unticks itself, because the analog output mixer window cannot be opened. Users need that box to open and close the output mixer window, and to untick when that window closes, the same way the Analog Inputs box already behaves.

Right now chkAnalogOutputsClick simply clears the box whenever it becomes checked. UMWindowClosed only recognises frmAnalogInp. The output mixer form now exists, so I want the click handler to go through ToggleMixerWindow with mixer::frmAnalogOut, the same way the inputs box works, rather than writing a second way of showing and hiding windows. UMWindowClosed then needs an else-if branch that unticks chkAnalogOutputs when the closing window's pointer matches frmAnalogOut. Because a null form never matches, a notice that names nobody still leaves both boxes alone.

The shell test currently checks that ticking Analog Outputs unticks itself. After this change that is no longer true, so I drop that expectation and keep only the Settings box as the example of a box whose window cannot be opened yet. A later test probably should check that ticking Analog Outputs opens the window and that closing the window clears the box.